The scripted GUI window class does too much. It holds the repaint rectangles, the draw pass, the background bitmap and the performance counters alongside everything else, which makes it hard to follow and to test. The drawing and measuring state should be separated out, and the window's behaviour must not change.

Today cLuaGGUIWindow keeps fBackgroundBitmap, fDrawCounter and fMouseCounter itself. Its switchMeasuring reads fMeasurePerformanceId from the store and enables or disables both counters. When the background parameter changes, reloadBackground sets the bitmap index to -1 and then tries loadBitmap. I am moving the draw pass, the repaint rectangles and the performance overlay into a cGUIDrawPass object that the window owns. From now on, objectChanged forwards Measure to fDrawPass->switchMeasuring, and reloadBackground hands the bitmap to fDrawPass->setBackgroundBitmap. I keep loadBitmap in the window because the resources stay there. A full draw-state interface would spread its calls across many files, so I do not build one.

The edge case to keep is the order in reloadBackground. The bitmap has to be reset to -1 before the load, so that a throwing loadBitmap leaves no stale bitmap behind, and the exception is still reported. Other places also need updating. In idle and idleSteps, the window now uses getMouseCounter, isMeasuring and pushMouseTime. cGUIRect probably moves out of the window header. The wantRepaint procedure now registers in the draw pass. A test should check three things. Toggling the Measure parameter enables both counters and disables them again. A failing background load leaves the bitmap at -1. The dirty rect for the overlay is still added while measuring is on.